The catalogue cannot hold what current satellite files describe. A transponder's modulation can only be QPSK or 8PSK, so 16APSK, 32APSK, auto and QAM16 carriers lose their modulation. Multistream details (input stream id, scrambling code, T2-MI PLP and PID), DVB-S2 roll-off and pilots, and the kHz part of a frequency are dropped. The streams of one frequency collapse into one entry. Names and providers also lose track of whether they are Latin-1 or UTF-8. The catalogue should keep all of this, so modern sources survive reading and writing.

Today ModulationCode has only kModulationNone, kModulationQpsk and kModulation8psk, matching the specified formats. Nothing in this header describes roll-off, pilots, the scrambling mode, stream ids or the encoding of text. I am extending the enum in place. The values 16APSK, 32APSK, auto and QAM16 go after the existing ones, so codes 0–2 keep their meaning for the specified formats. I am also adding small code enums for roll-off, pilot and PLS mode, each with an unset 0 so a default-constructed record means "source did not say". The alternative would be overloading modulation or packing these fields into free integers, but separate enums keep each field readable. Stream and PLP ids run 0–255, so int16_t with kNoStream = -1 covers "none" without a separate flag. I am also adding kMaxStreamId for range checks. TextEncoding is an enum class because it is a plain choice, not a stored byte code.

Elsewhere, TransponderRecord gains a details struct and an encoding for its providers, and satellite names get an encoding too. The transponder list's order and match rules gain a stream key. Without stream data, the key must order and match exactly as before, and a test should pin that down. Tests should also check that two streams on one frequency stay separate, and that "none" sorts first. Writers for formats that cannot tell streams apart will need a look, so that they emit only the first stream. Parsers probably need to map their text to the new codes.